A new database file is built inside a transaction that code starts and ends by hand on the database. Nested writes are handled inconsistently: an inner failure dooms the whole outer transaction, and callers juggle BeginTrans/CommitTrans themselves. New files should be written through the same scoped transaction as everything else, so that a half-built file is always rolled back cleanly before it is removed.

Today NewDatabaseFile calls db_->BeginTrans() in its constructor and db_->CommitTrans() in Commit. The destructor relies on closing the connection to roll back what was not committed. Database's transaction calls are becoming private: only Transaction may begin, commit or roll back, and inner levels become savepoints. So this class can no longer drive them directly. I am holding an optional Transaction member, emplaced right after Database::Create, with Commit forwarding to writing_->Commit(). A plain local cannot work because the transaction must outlive the constructor. Its destructor would also commit on a normal scope end, and committing a half-built file is exactly wrong.

The destructor must therefore roll back explicitly before db_.reset(). A DaoException from that rollback is swallowed, because the file is deleted anyway. The member order does not help here: writing_ is declared after db_, so it is destroyed first among the members, but only after the destructor's body has already reset db_. Once rolled back or committed, done_ makes the Transaction's own destructor a no-op. The header comment about read-only refusal should now credit the Transaction that begins the write rather than Database::BeginTrans. A test should check that a NewDatabaseFile destroyed without Commit leaves the target untouched and the building file gone, and that a failing commit reports the "原有文件未改变" message.